The days-in-a-month calculation lives in two places. The TSV statement parser has a private copy that takes (month, year), and another source file has its own private copy that takes (year, month). The two can drift apart, and the opposite argument orders invite mix-ups. We want one shared Gregorian days-in-month routine, available to other code through the TSV statement header, that both places use.

Right now the TSV statement source keeps daysInMonth inside its anonymous namespace, takes (month, year), and works out the leap year inline. isDateLine uses it to reject impossible dates once the digit checks pass. Another file in the relvo namespace has an isLeapYear helper and a daysInMonth that takes (year, month). Both use the same table and the same leap rule, but the argument orders are opposite, so copying a call from one place to the other would silently swap month and year. I'm moving the TSV version out of the anonymous namespace and switching it to (year, month), the order the other file already uses, so its callers keep working unchanged. I'll declare it in the TSV statement header with a short comment, update isDateLine to call it with year first, and have the other file include that header and drop its private isLeapYear and daysInMonth. Keeping it in the TSV unit rather than creating a new date module keeps the change small.

The function still assumes month is between 1 and 12. isDateLine checks that range before calling, so that is fine, but the other file's callers probably need a look to confirm they do the same. Tests should cover February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus the 30- and 31-day months, and confirm that isDateLine still accepts "29.02.2024" and rejects "29.02.2023" and "31.04.…".